When the program is asked to stop, it closes whatever is testing at that moment and quits once all of it has stopped. But anything that is still testing and was not closed in that first pass, for example a window that comes up after it or one left by a repeated stop request, is never closed, so the program can wait forever instead of quitting. Everything still testing should be closed, each only once, and the program should quit as soon as none is left.

Today `stop()` uses `std::exchange(stopping, true)` to return early on any call after the first. The first call walks `underWay()` once. For each top-level it connects `StationWindow::closed` or `QDialog::finished` to `quitOnceStopped` as a queued connection, closes it, and then calls `quitOnceStopped`, which quits when `underWay()` is empty. Only the list taken in that first pass is ever closed. A top-level that appears afterwards is never closed and never connected, so `underWay()` stays non-empty and `quit()` never runs. A second stop request, such as a second SIGTERM, is simply ignored.

I'll make `quitOnceStopped` do the whole job: return unless `stopping` is set and `quitting` is not, quit if `underWay()` is empty, and otherwise close and connect every top-level not yet in a `closed` list. `stop()` then only sets the flag and calls it. Every queued "stopped" signal rescans, so a late window is caught when another one finishes, and a repeated stop also rescans. Keeping the `closed` list stops a window from getting a second connection or a second close. `quitting` still makes sure `quit()` runs only once. `<utility>` gives way to `<algorithm>` for `std::find`. A test should signal a station twice and check that it exits. Checking whether the first signal is still pending probably works only on Linux, so elsewhere that case should be skipped.